A pin thinner than the gathering tolerance comes out twisted. Its four side quarters run from corner to corner of its small end discs, and gathering ends merges corners across a disc while corners beside each other stay apart. That pinches the disc into two and turns the quarters round the pin. A cut in one quarter's rim can also be merged with a disc corner across the pin, folding that rim back. Each corner of such a disc should keep its own point, just as each short edge keeps its two ends. A tiny hole through an equally thin plate, with no long sides, should still gather exactly as it does today.

Right now `EndClusters` marks an end `atSmallFace` when it lies within the tolerance of any edge whose loop is known and made of short edges alone (`corners.InShortLoop`). Those ends are exempt from `keptApart`, so the sides round the small face gather into its few points. The rule was written for the case where everything nearby is small. On a thin pin it goes wrong. The disc is a short loop, and the long side edges come in at its corners, so every end there is exempt. Corners across the disc then merge freely, while neighbouring corners are still held apart by the other checks, such as the per-edge `apart` flag, `overlying` and `across`. The disc ends up pinched and the quarters twisted.

What separates the two cases is whether long edges arrive at the small loop. I want to call a short loop a pin's disc when some end of a long edge (one not flagged in `apart`) has, among its near pairs, its nearest corner on that loop. The exemption should then stay only for short loops that are not discs. That keeps the hole-through-a-thin-plate case, and the existing test that a small circle gathers as if no loop were known, unchanged. The test has to be reworded to be about a circle with no long sides.

Taking the exemption away is not enough for discs, though. The long edges' ends and any cut points near the disc are not corners of the disc, so `ShortWayApart` says nothing about them. I'll give each end a station. An end on a disc is its own station. Any other end takes the disc corner nearest it among its near pairs. Two ends are then refused gathering when their stations are different corners of one disc, with edges that are not a single point both ways round between them. That is "across a small face", and it is the disc counterpart of `ShortWay`, which only looks one way. I considered banning only corners that are opposite each other. But neighbouring corners must also stay apart, or the short edge between them is lost. Requiring pieces both ways covers both cases and still lets corners joined by zero-length edges merge.

To count pieces between two corners, I'll pull the prefix-sum lambda in `ShortWay` out into a static `Count`. Both `ShortWay` and a new `Pieces` helper can use it, and the wrap-around arithmetic stays in one place. I also need `LoopOf`, which gives an edge's loop number through `first_`. It must fall back to the edge itself when loops are unknown. In that case `InShortLoop` is already false, so no disc is ever found, and `AcrossSmallFace` returns false when `corner_` is empty or either end has `kNoCorner`.

Some edge cases. An end with no near pair on any disc keeps `kNoCorner` as its station and is never refused. Ties in distance keep the first pair seen, because the comparison is strict. The new refusal sits beside `keptApart` and the other checks inside the `!(distance <= onePoint)` guard, so ends that really coincide still gather. The header comment on the constructor needs to describe the new rule and also the unchanged behaviour for small faces with no long sides.

For tests, I'll build a pin of four quarters of radius below the tolerance. One quarter's bottom rim gets an extra cut at some fraction of the way round. The bottom disc gets its own extra point, placed so that neither cut has a matching corner on the other face. The test should check that no loop is pinched, meaning its gathered vertices never return to an earlier one except the first. It should also check that every end is gathered only with ends at its own point, over a few radii and cut positions. The existing small-circle test stays, to guard the hole case.